The Undo tests cover single edits, filters and compiles, but nothing checks the two bulk commands, "Move an airport's traffic" and "Set arrival times from cruise speeds", end to end. Before running, each dialog should say how many flights and legs the change will touch. It should refuse bad input, and once run it should mark the project changed and report in the status bar. It should then count again, and undo it as one step, which also restores a removed airport, without moving the user to another tab. Separately, the save-question test repeats a Cancel-on-New check that belongs with the project commands.

The Undo test file checks the save question, single edits and a compile that drops flights. The bulk commands have no check there. The reroute dialog is reached through "moveTrafficCap" and the retime dialog through "retimeCap". Their promise matters more than a single edit's. They say up front what they will change, and the whole sweep comes back with one Undo. If that promise breaks, one Undo might restore only part of the data, or leave the airport table without ESSA. I want one test that drives both dialogs the way a user would and pins each of those points.

For the reroute dialog I drive it through the `Editing` fixture with `MainWindowFixture::whenModal`. I type lowercase "essa" into fromTxt and check that it reads "ESSA", since the field should upper-case codes. Typing "zzzz" into toTxt should make countLbl warn that ZZZZ is not in the airport table. I compare only the start of that label, so the test doesn't depend on how the sentence ends. Clicking runCmd then should raise an "Unknown airport" prompt and change nothing. After I switch to EKCH, the label should give the count before anything runs: 3 flights with 6 legs. Ticking removeChk should add that ESSA leaves the airport table. Running it expects the confirmation prompt, a fresh count of no flights, the window marked modified at once, and a status message naming the counts and the removal.

Outside the dialog, the first flight line should no longer contain ESSA, and `findByIcao("ESSA")` should be negative. The undo action should be labelled "Undo Move an airport's traffic". One undo should bring `flightTable().lines()` back to what I saved at the start. It should also put ESSA back in the airport table and clear the modified mark. The airport's return is the edge case most likely to slip. The flight rows and the airport table probably record their changes separately, and the test has to show that one Undo brings both back together.

The retime dialog needs the same checks plus its refusal. Choosing aircraftOpt with no aircraft picked should change the label to ask for an aircraft and make runCmd raise "Select aircraft". Switching to allOpt and running should report 6 legs in 3 flights and then show that no leg is left to change. After the dialog closes, the page should list the airport's 3 flights again, and the undo text should name the command.

Next, where undo leaves the user. A filter's undo leaves the user on the current tab. Before undoing the retime I move the tab bar to index 1. After undo, the data must match the starting lines and the tab index must still be 1. Without this check, a bulk undo could switch to the flight page, and the test wouldn't notice.

The save-question test cancels Save Project twice, once on New through "fileCap0" and once on close. The New case belongs with the project commands' own tests, so I drop it here and keep only the Exit cancel. I reword the comment to say where the New and Open cases are tested. The new test needs QCheckBox and QLabel includes. The other test files are being trimmed the same way, each behaviour tested in one place.